When the app is online and every burn file for the annotation has been pruned, there is nothing to post. Save handles this correctly: it shows the closing notice and closes the window, the same as offline. Finish should not borrow that ending. After the Finish question, either saving answer should post nothing, show no closing notice and leave the viewer open exactly as it was, with Finish and Apply Laser still usable. A trainee who finishes with nothing left to upload should be able to carry on, not be sent out of the window.

The online Save path and the Finish path both go through uploadBurnFiles. Save calls it with lockPanel true. The Finish path, by way of uploadSavedLasers, probably calls it with lockPanel false. The header comment says lockPanel already gates the Save button's panel steps and disableInterface, and that it does so only once there is something to send. The "nothing to send" branch is probably not gated, so the closing notice (label 634), the reloadUserPage signal and the close probably fire whatever the caller is. That fits Save. For Finish it means a trainee with no remaining burn files is thrown out of the window after answering the Finish question.

I want the closing notice and the close in the empty case to belong to lockPanel, just as the panel locking does. I considered an empty check in the Finish path before it calls the upload, but that would put the pruning logic in two places. The pruning happens inside the upload, so only the upload knows that nothing is left. Tying the whole empty-case ending to the flag the Save caller already passes keeps a single decision point. I also need to update the header comment on uploadBurnFiles so that the closing notice is listed as part of what lockPanel controls.

The test becomes data-driven, with one row for Save and one for each saving choice of the Finish question, answered by YesRole and NoRole. The rows are named after labels 625 and 626, which are probably the captions of those two buttons. In the Finish rows the first message text must be the Finish question (label 624). Once that is consumed, no further message may appear. In every row the test must show that no request reaches the network manager and that the annotation folder ends with no burn files, so pruning still happens on both paths.

The outcome is then split by row. Save shows only notice 634, hides the window, emits notifyClosed at least once and reloadUserPage exactly once. Finish leaves the window visible, emits neither notifyClosed nor reloadUserPage, and leaves the FinishButton and the ApplyBurn checkbox enabled. Checking those two widgets matters because disableInterface is the other step that could leave the trainee stuck without the window closing. The isonline property is set before the window opens, and the existing pruning setup is reused for all rows.